Ctrl-C during `quex run` does not reliably stop a module that hangs in nextRecord or ignores the cancel, whether it runs in quex's own process or in a child. The first Ctrl-C should ask the module to cancel. A second Ctrl-C should end the run within a second, with exit code 130 and a clear message on standard error.

Today the Ctrl-C handler sets a global `volatile std::sig_atomic_t interruptRequested`. The fetch loop in Run::fetchOutput polls that flag between record fetches and calls `CsvInput::endInput()` there. That only works if the module returns from a fetch. A module stuck in nextRecord never gives the loop a chance to see the flag. I want the interrupt handled off the fetch loop, by a watcher that lives in Run next to the wrapper. It can cancel, and on a second Ctrl-C it can kill the child or exit. With the polling gone, the global flag and its extern declaration go away, and so does the `<csignal>` include here.

The catch is that `endInput()` will now be called from the cancelling thread while the fetch thread reads `ended_` inside nextRecord. A plain bool there is a data race, so `ended_` becomes `std::atomic<bool>` and endInput stores true. `recordsRead_` and `failure_` stay plain, which is probably fine because only the fetch thread touches them. The child has to ignore SIGINT so that the host decides what happens to it.

The tests should send Ctrl-C twice to a hung probe, in-process and with --child. They should check exit code 130, the stderr text, and that the run ends in under a second after the second signal.